The connection table's row tooltip trusts the pair pointer stored in the row and asks that socket to describe itself. If the pair has ended and been deleted, hovering a row could reach a dead object. The tooltip should show the pair's current facts when asked, show nothing once the listener no longer holds the pair, and keep its user-facing wording.

Right now `ConnectionTable::SetUpColumns` does two jobs. It lays out the four columns, shared 3:2:2:3 across the client width, and it installs an info-tip handler. That handler takes the row's pair through `PairAt` and calls `Description()` on it directly. The pointer in the row is only an address. The table compares it and nothing ties it to the pair's lifetime. A pair that ended and was deleted can therefore still be dereferenced on hover. It also means this net-layer table code depends on `CClientSocket` just to format user-facing text.

I'll take column setup and the tooltip out of this file, along with the `client_socket.h` include, and give them to a UI-side setup. That setup takes a lookup from a pair address to an optional snapshot of its facts. The listener answers the lookup only for pairs it still has registered, and it never follows an address it doesn't know, including null. The text is built from the snapshot each time the tooltip is asked for, so it is current without refreshing the table.

The listener tests then add four bare columns themselves. They check the facts of a live pair and confirm a removed pair yields nothing. Table tests should cover the tooltip and accessible-description text, the text changing after the facts change, and empty text for a missing pair.